The device table's wording and colours live only inside the Qt window: the captions, button labels, period prefix and suffix, the switch and lamp texts, the scan counter, the stack line, and the lamp and mismatch colours. The ladder sheet's power colours are also hard-coded in the Qt sheet view. A native Windows device table and its test need exactly the same Chinese texts, period limits and colours, and a second hand-kept copy would drift. Both front ends and the tests should take these from the simulation core. Everything a Qt user sees must stay exactly as it is now.

Today the Qt DeviceTableWindow builds every visible string inline with QStringLiteral. The title prefix is "器件表 — ". The captions are "输入（点按切换）" and "输出". The buttons read 运行/暂停, 扫描一次, 单步, 复位 and 停止仿真. The period box has the prefix "周期 " and the suffix " 毫秒", with a range of 10 to 10000 and a step of 10. In refresh, a switch reads "name = 1（接通）" or "name = 0（断开）". A lamp reads "● name = 1" or "○ name = 0", and "  ≠ 梯形图" is appended when it differs from the drawing. The counter reads "扫描次数：%1". The stack line starts "栈（自底向上）：", shows "空" when the stack is empty, otherwise lists the bits separated by spaces, and adds "　（第%1行之后）" when lastStepLine is non-zero. The colours are literal too: rgb(0,170,0) for a lit lamp, rgb(150,150,150) for an unlit one, and rgb(220,0,0) when a lamp differs. SheetView's five colour functions return literal QColors of their own.

The need comes from the Windows front end. It is getting its own device table window, and its driver test checks the windows against the core. That window has to show the same words and use the same colours, and the test has to compare against the same source. If the texts stay as Qt literals, the Windows side must copy them, and the two copies will diverge the first time someone rewords one of them.

I could have the Windows code read the strings out of the Qt layer, but the Windows build should not depend on Qt. So the texts go into the simulation core as plain UTF-8 std::string constants and small functions: one for the switch text, one for the lamp text (taking the name, whether it is on, and whether it differs), one for the scan counter and one for the stack line. The colours become an Rgb value with red, green and blue fields. Each front end then converts in its own way. Qt uses QString::fromStdString, which decodes UTF-8, through a local text() helper, and turns colours into a stylesheet through colourStyle. Win32 uses wide() and RGB(). The period limits and step become shared constants too, so that both spin controls agree.

There are details to get right. The old lamp code had a local QString named text, which would now shadow the helper, so that block gets reduced to one call to lampText. The stack function must keep the exact separators: a single space between bits, the full-width space before the line note, and no note when lastStepLine is zero. A lamp that differs must still take the red style rather than the on or off style. The window title still uses QString::fromUtf8 for kProgramTitle, and only its prefix comes from the core.

The same move applies to SheetView. Its energized, closed, pulled-in, differs and step colours should come from the shared colour constants through a small colourOf helper, so the sheet and the table share one differs red. The Windows sheet can then use the same values.

Tests should pin the shared functions to the exact current output. They should cover a switch on and off, a lamp on and off with and without a difference, the counter for a given count, an empty stack, a non-empty stack with no step line, and a non-empty stack with one. They should also check that the colour constants keep the old values: 0,170,0 and 150,150,150 and 220,0,0 for the lamps, and the sheet's 0,150,0, 0,80,220, 0,190,0 and 255,236,120. Finally, they should confirm the period range of 10 to 10000 with a step of 10, so the Qt window does not change at all.